Some property sets keep their animated properties mixed in among the plain members, but registration always puts the animated ones in a separate pass, so their property order no longer follows the declaring table. Such sets need to register every row in table order.

The existing registration macro ends with a second expansion of the property list that ignores the value, enum and list rows and registers only animated rows through QEL_PSET_REGISTER_A. The earlier pass probably registers the non-animated rows, so every animated property lands after all the others. For sets whose table interleaves the two kinds, the registered order differs from the declared order. That matters wherever order is significant, which is probably the case for the camera-style sets that are about to stop being stubbed out as not built.

I am not changing the two-pass macro, because sets that use it still depend on its ordering. Instead I am adding a separate in-place variant that expands the list once with all four register hooks. It keeps the same QelSet_ typedef taken from decltype(this), so it must also be expanded inside a member function. A test should register a set with mixed rows and check that the resulting order matches the table. It should also confirm that sets using the two-pass macro keep animated properties last.